Two scroll-bar tests compute where a scroll bar's parts (arrows, handle, track) sit by each building their own copy of the same style-option setup. The copies have already drifted: only one accounts for inverted appearance. I want one shared way for tests to find a scroll-bar part, so clicks and paint checks agree, and a later fix applies everywhere at once.

The end-to-end test that clicks the vertical scroll bar and then edits the shown item has a local partCentre lambda. It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and SC_All, asks the style for the CC_ScrollBar sub-control rect, and takes its centre. The grid fixture test that checks where the parts are painted has a near-identical partRect lambda. The difference is that it also sets upsideDown from invertedAppearance, and the end-to-end copy leaves that out. Each copy also needs QStyle/QStyleOptionSlider includes just for this.

I am moving that setup into a test support helper, test::ScrollBarPart(bar, part), which returns the sub-control rect. Each test keeps a one-line lambda over it, so the call sites and their assertions stay as they are. The helper should keep the fuller version, with upsideDown set, so that a bar with inverted appearance still gives correct rects. The end-to-end file can then drop its style includes and take the support header, though it still needs QStyle::SubControl in scope, probably through that header. The existing tests pin down the behaviour: one add-line click moves the value by exactly one, and the painted parts line up where they act.